The list pages of the admin panel, such as the 短信发送 receive page and the recharge page, each repeat the same setup: page styling, the report model, the table view, the worker-thread list query, the staff-only control list, and rights applied on first show. Every fix has to be made several times. The pages should share one base so each keeps only its own controls and behaviour. What users see and do on each page must not change.

Right now CReceiveDlg derives from QWidget and owns a PageContext, a ReportModel, a QTableView, a ListQuery and a list of controls. It overrides showEvent because the page is built before login, so the account's rights are only known when it is first shown. CRechargeDlg repeats the same pattern with its own model, query, view placement and m_staffOnly list. I plan to move that common part into a CListPage base in widgets/ListPage.h. The base takes the context, object name, columns and the checkable flag, and exposes model(), addList, addStaffOnly, setStaffPage and a listingFinished hook. The receive page then builds only its watches and its date and button controls.

I could have added a shared helper that the pages call. A base class fits better, though, because the show-time rights check already overrides the virtual showEvent and the query's finished signal can become a virtual hook point. The receive page overrides listingFinished with an empty body, so listings end silently and the rows already listed stay. I need to check that this matches its current behaviour, since it never connected finished. The popup watch's row count must now come from model() and be wired after the base builds the model, so buildWatches runs in the constructor body. The two separate watch toggles become a single toggleWatch(bool popup). Tests should pin down that the object names receivePage and rechargeList stay the same, that staff-only controls are still disabled for non-staff accounts on first show, and that setListedRows keeps tracking inserts, removals and resets.